Test scratch folders are handled three different ways: several test helpers each carry their own copy of a temporary-folder class. Some use the build tree and some use the test framework's temp dir. I want one shared temp folder that all of them use. It should live under the build tree when the build names a location and fall back to the framework's temp dir otherwise, so that scratch files land in a predictable place.

The shared TempFolder in the base header always builds its mkdtemp pattern from ::testing::TempDir(). Meanwhile one test header keeps a near-identical copy that prefers VYN_TEST_TMP. Another keeps a copy that uses only TempDir(). A checker test has its own BuildTempFolder that requires VYN_TEST_TMP outright. I'll teach the shared class the VYN_TEST_TMP preference, creating that directory with create_directories first, since mkdtemp won't create parents. When the macro is absent it falls back to TempDir(). The shared class also needs <stdexcept> for the runtime_error it throws. The prefix becomes a neutral "vyn-XXXXXX".

Then the duplicates go. Each helper header includes the shared header and drops its own class. The checker fixtures switch from BuildTempFolder to testing::TempFolder. A test should pin down that the path is a fresh directory ending in "/", located under VYN_TEST_TMP when that is defined, and removed when the object is destroyed.